The journal decides whether someone changed it on disk since it was loaded only by looking at the file's identity, meaning its size and timestamps. That misfires both ways. A sync tool or `touch` that only bumps the time makes an unchanged journal look edited, so a needless "changed-outside" copy gets kept. An edit that keeps the size and puts the times back can go unnoticed. I want the check to go by what the file actually contains: kept when the bytes differ, not kept when only the times moved. Saves must stay streamed and must not get noticeably slower.

Today `ReadJournalBytes` records a `FileIdentity` taken from the stat of the opened file. `SaveFileSafely` and `WriteInPlace` report the identity after writing through `IdentityAfterWriting`. The later check before a save compares that recorded identity with what is on disk now. Identity is all it has, so a touch that moves only the modification time counts as a change. The existing test row "same size, written later" expects exactly that, and I now consider it wrong. The reverse case, a same-size edit whose times are restored with `utimensat`, leaves very little for identity to catch. It probably comes down to the change time, and the check cannot know whether that came from an edit or from anything else.

The fix is to remember the content as well. I'll pair the identity with a 64-bit hash of the bytes in a `FileSeen`. Loading hashes the text it just read. Saving hashes each chunk inside `WriteStored`'s output callback as it goes to `WriteAll`, while the chunk is still in the cache. Saves are formatted row by row straight into the file and never held whole, so the hash has to be incremental. Re-reading the file after writing would double the I/O, and building the whole buffer first would undo the streaming design. The comparison itself, which is probably "same identity means unchanged, otherwise compare hashes", still needs a look where the check lives. That way the hash costs nothing on the common path and only decides the ambiguous cases.

Comparing hashes alone would need a full read before every save. Comparing identity alone is what fails today. Using identity as the fast path and the hash as the arbiter covers both. It also changes `IdentityAfterWriting`. It used to fail the whole save when `fstat` failed after a successful write and sync, which is harsh because the data is already on disk. I'll replace it with `NoteWritten`, which stores an empty `FileIdentity` in that case. The next check can then never match on identity and falls back to the hash. In `WriteInPlace` the note is only taken when the write, truncate and sync all succeeded.

`RunSave` and `WriteFiles` need a small reshaping. The outcome gets created once in `RunSave` with `changes` filled in, and `WriteFiles` fills it by reference. That way the early returns, such as a failed `CreateFileBeside`, and the held-journal refusal all hand back the same object. `safesave.h`'s comment and signature move from `FileIdentity` to `FileSeen`, and anything else reading `m_diskSeen` or `outcome.written` probably needs the same treatment.

For the edge cases, the empty file must hash to the same value whether it is read or written. A partial read still records what was read, which is fine because it will differ. The times-restored test has a trap: if the edit lands in the same coarse clock tick as the load, even the change time can look identical. So the test waits for `CLOCK_REALTIME_COARSE` to move on before editing, then restores atime and mtime exactly.

The tests pin both sides of the behaviour. "touched: same bytes, later time" is no longer kept. "same size, times put back" is kept, and the rows for append, replace, delete and no change keep their current expectations. A separate data-driven test checks that the hash matches `xxhsum -H64` for empty input, input shorter than a stripe, and 100 bytes covering full stripes plus a tail. It checks this when fed in pieces of 1, 5, 31, 32, 33 and 100 bytes, because chunk boundaries during a save are arbitrary and must not change the result.